In the test file for what happens when standard input ends before a password line, two things read badly. The trailing comments on the last four fields of EndRow do not line up with those above them. A comment in PromptSentAwayWritesNothingMore is ungrammatical and unclear about who owns the screen. Both should read cleanly.

The EndRow struct documents each field with a trailing comment. The first three fields' comments start in one column, but rc, said, sent and nohupOut have theirs one space to the left. The text is fine; only the alignment is off. I will add one space before each of those four comments so all seven line up. I am not renaming or reordering fields, so nothing that builds EndRow rows needs to change.

In PromptSentAwayWritesNothingMore, the comment above the typed-keys bookkeeping says "the shell has it; what it is typed shows", which does not parse. What it means is that once the program gives up the terminal's foreground, the shell owns the screen. I will rewrite it to say that directly. Both edits are to comments and whitespace, so behaviour stays the same and no new test is needed. The existing tests should just still compile and pass.